A workspace cannot open index files unless someone first installs an index driver on it, because by default there is none. Every fresh workspace should be able to use compound (CDX) indexes straight away, and it should still be possible to put another driver in its place. Callers also have no way to ask about an open order. For order n they should be able to get its tag name, key expression, FOR condition, the path of the file holding it, and whether it belongs to the structural index.

Order numbering is also wrong. When a structural index is opened while other index files are already open, its tags are numbered after those files. Structural tags should always come first. The order that was controlling before should stay controlling even after the numbers shift.

Right now Workspace keeps a bare IndexDriver pointer, index_driver_, which starts as nullptr, so nothing opens until something calls set_index_driver. I'll have the workspace own its own CdxDriver through a unique_ptr, cdx_driver_. It gets built in the constructor's initializer list with *this, and index_driver_ is then pointed at it. set_index_driver keeps working as a non-owning override, and nullptr still disables index opening.

I'd rather keep a separate owned pointer than make index_driver_ itself owning. Doing it this way means an externally supplied driver never gets deleted by the workspace. The CdxDriver probably needs the private internals of WorkArea, so I'll add a forward declaration and a friend declaration. Its header gets included only in the implementation file.

The cause of the numbering problem is that WorkArea::add_orders simply appends every incoming order to orders_. Now each structural order will be inserted just before the first non-structural order, and non-structural ones still go on the end. Because that insertion can shift positions, I'll remember the controlling Order* through order_at(order_) before inserting, then search orders_ afterwards and set order_ to its new 1-based position. If order_ points to no order, order_at gives nullptr. Nothing will match it, so order_ stays as it was. The header comment needs updating to say this.

The new accessors order_name, order_key, order_for, order_file and order_structural each go through order_at. They return "" or false when the order is missing, including n of 0 and numbers that are out of range.

For tests, I want to pin down a few things:
- A new Workspace opens a CDX file without any setup.
- Opening a structural index after a listed index file places the structural tags first.
- The controlling order is the same Order before and after, even though its number changes.
- The accessors return empty values or false for a missing n, and an empty FOR text when there is no condition.